Every subset drawn through the GL device costs a full state upload and a draw call, even when the subset lies entirely outside the camera's view. Scenes with many pieces off to the side or behind the camera waste that work on every frame. Subsets that cannot possibly appear on screen should be skipped before any state is uploaded. This must be conservative: a subset that only partly reaches into the view from outside must still be drawn exactly as it is today. Repeated draws under unchanged transforms should also stop recomputing the same matrix products each time.

Today drawSubset calls applyDrawState and then GlMesh::draw without asking whether anything will be visible. applyDrawState multiplies World by View, multiplies that by Projection, derives the normal matrix, and then uploads lights, material and texture. All of this happens per draw. The only early exit is inside draw, which returns when the subset index is out of range or its index count is zero, and by then the uniforms have already been sent. A subset far off-screen therefore costs as much as one in the middle of the view.

To reject a subset cheaply, I need something about its geometry in mesh space. Each GlMesh::Range will carry an axis-aligned box over the vertex positions its indices actually reference, built once in the constructor from MeshData. A single box per mesh would be simpler, but it would keep a whole mesh alive whenever any part of it is in view. Since drawing happens per subset, per-subset boxes are the natural grain. Before drawing, I transform the eight corners by worldViewProjection and test them against the clip planes in homogeneous space: x and y within ±w, and depth from 0 to w, following the convention I take the projection to use. The subset is rejected only when all eight corners lie beyond the same plane. That keeps the test conservative: the box is outside a half-space, so everything inside it is too. It also stays valid when corners have negative w behind the camera, because the plane tests are linear in clip coordinates. A box that straddles a corner of the frustum can survive even though it is invisible, and I accept that. I widen each plane by a small margin scaled by |w| so that rounding never drops a draw that touches an edge. The corner transform must use the same row-vector order as matrixMultiply(world, view), with m[3][k] as the translation row.

Rejection needs worldViewProjection before applyDrawState runs. So I move the product, and the normal matrix, into the device's Impl as cached members with a dirty flag. setTransform marks the flag, and an update step recomputes both products only when the flag is set. applyDrawState then uploads the cached values. This also removes the repeated multiplications for consecutive draws under the same transforms. getTransform still reads the stored transform array and is unaffected.

The range and empty-subset checks move out of draw into a mayShow query, which checks them before looking at the box. This matters because boundsOf leaves a zero box for an empty subset, and the count check has to win first. After this, draw assumes its caller has already checked, so drawSubset must always go through mayShow. Any other caller of GlMesh::draw probably needs a look to make sure it does not rely on the removed guard.

Computing the bounds walks every index once per subset at load time. Indices repeat across triangles, but min and max are idempotent, so the repeats only cost time.

The test I care about most is the conservative edge case. The fixture's square is moved right by 8 units when the view spans only −5 to 5 at its depth, so the box's centre is outside the view but its left fifth reaches in. The test should check that a pixel near the right edge comes out white from the emissive material, while a pixel a little further left stays black. That shows the square is drawn, and drawn at the right place, rather than culled or drawn whole.